The map-selection test file defines its own fixture: a shaded-terrain answer function and a drag helper built on the map window test. Other map tests need the same setup, so it should be shared instead of living privately in this one file.

Right now this test file has its own `SelectionTest` class in an anonymous namespace. It derives from `MapWindowTest`, answers terrain queries with `shadedTerrain`, which gives each cell a shade of green from row and column, and has a `drag` helper that sends press, move and release through `mapPress`, `mapMove` and `mapRelease`. Nothing outside this file can use it. Route drawing already follows the pointer on move and release, and `MapRoutes` is gaining `followPointer` to share that step. Tests of that behaviour will probably want the same shaded picture and the same drag.

I'll move the fixture and `shadedTerrain` as they are into a shared header under `tests/window/map` and include it here in place of the base fixture header. This file's tests keep their `SelectionTest` name and behaviour. I still need to check the build lists the new header, and that nothing else declares the same names. Existing selection tests should pass unchanged, and that is the check that the move kept the behaviour.